The settings array is addressed everywhere by bare slot numbers. A reader of code or tests has to remember that 5 is the password verifier, 17 "always on top", 32 the default field titles, and nothing stops a wrong number or a stray integer from being passed. I want every place that reads or writes a setting, including the default-settings tests, to say which setting it means by name. The stored layout and every default value must stay exactly as they are. Slots with no meaning yet, and positions past the end, must remain reachable.

Today `SettingsSlots::value` and `setValue` take a plain integer index. `SetDefaultSettings` fills the array through a small `set` lambda and direct `setValue` calls, one per number. The default-settings tests check the result the same way, with `m_slots.value(5)`, `value(17)`, `value(32)` and so on. Only the comments and the reader's memory tie those numbers to what they mean. The old-file line numbers (5, 7, 11, 14, 19, 28, 0) sit right next to the slot numbers, which makes the two easy to mix up.

The storage side is moving to a typed slot identifier, `Slot`, with named values such as `Slot::PasswordVerifier`, `Slot::AlwaysOnTop` and `Slot::DefaultTitles`. `SetDefaultSettings` becomes a table of slot/value pairs in slot order. Once `value` and `setValue` take a `Slot`, an integer no longer converts silently. So this test file has to follow, and I want it to read in terms of meaning where a meaning exists. I could keep ints in the tests behind a set of local constants, but then the tests would not exercise the typed interface. They would also drift from the names the production code uses. Using the enum's own names keeps one vocabulary.

Not every slot the tests touch has a name worth using. The fixture's "must be left alone" slots 13 to 16 and 39 are guards, not settings under test. The table from `fixedDefaults()` is a list of number/text pairs. The flags loop over 17, 19, 23 and 26 is a compact way of saying "all presence flags are off". For these I keep the numbers and convert explicitly with `Slot(n)`. That keeps the fixture data readable as it is and keeps the failure message printing the number. The same goes for the growth test: `Slot(39)` and `Slot(44)` deliberately reach the last of the initial 40 slots and a slot past the initial 40. Those positions are about count, not meaning. The `SettingsSlots` tests also build `Slot(-1)` and `Slot(1000)`, so the type has to accept out-of-range values. Reads there still come back empty, and a write to -1 still changes nothing.

The named checks are the verifier (5), format marker (6), the four presence flags, and the titles (32). They use the names, because those assertions are what says "the old file's line 28 lands in the verifier". They are what a reader should see. The expected texts are unchanged. That is the point: the table-driven `SetDefaultSettings` must produce exactly what the sequence of calls did. That includes skipping the verifier and marker when the old file lacks those lines, and falling back to the built-in titles when line 19 has no bar.

Mixing `Slot(5)` in the fixture with `Slot::PasswordVerifier` in the test bodies also checks that the enum's numbering matches the stored layout. If a named value were off by one, the kept-slot guards or the named assertions would disagree. Count checks of 40 and 45 stay to show that growing to the initial count, and never shrinking, is unaffected.

Other callers need the same treatment, for example the Form1 view tests that set the selected section and account. I should grep for any remaining integer `value(`/`setValue(` uses on `SettingsSlots`, because they will now fail to compile. That is the intent, but each one needs the right name rather than a blind `Slot(n)`.